The pause-menu package declares its own id and its dependencies as bare hex numbers such as 0x238047 and 0x805e8088. Nobody can tell which packages these are, and the values can drift from the real ids. Package ids should be named and come from one shared source, as in the other menu packages.

Right now pause_menu builds its Description with the literal 0x238047. It passes DependsOn five literals: 0x1a0034, 0x805e8088, 0x804f8082, 0x80520083 and 0x8001. The other menu packages (store list, musician select, loading screens, studio, tour screen) all depend on the same five ids and are moving to the named constants in songs/PackageIdsGenerated.h. Once they have, this file would be the one left with raw numbers, and a renumbered package would break it without anyone noticing. I could keep a local constexpr per id, as studio and tour_screen used to. That only moves the duplication, so I take the names from the shared header.

The mapping has to match exactly. In order the five become kSoftKeys, kMenuFonts, kAppTexts, kMenuTexts and kMenuTransition, and the package id becomes kPauseMenu. I have to check that the generated header gives kPauseMenu the value 0x238047. A test, or a build of the package, should confirm that the emitted id and dependency list are unchanged byte for byte.